The extraction test files each carry their own private copies of the same small helpers. These include turning a returned message into readable text, a byte-marked fingerprint record with a byte comparison, reading a fingerprint's payload, capturing stdout around a call together with its message, and a fixture that runs each test in its own scratch directory. The copies have already drifted; the compare tests define Narrow while the search tests spell the conversion out inline. The helpers should be defined once and shared so the suites stay consistent and new tests don't copy them again. Test behaviour must not change.

In the search extraction tests I find a file-local toolkit. Text maps a null message to "(success)". MarkedFingerprint fills a UXQFingerPrint with 0xA5 in every byte, and SameBytes compares two records by memcmp. PayloadOf copies DataSize/4 ints out of Data and returns empty when DataSize is not positive. A Result struct pairs the returned message with captured stdout. The two Extract wrappers each open-code CaptureStdout, the call, and GetCapturedStdout. The SearchExtraction fixture builds a directory name from suite and test name, replaces '/' with '_', creates it under ScratchPath, and chdirs into it for the test, restoring the previous path in TearDown.

The compare extraction tests hold essentially the same code: the fixture, Result, PayloadOf, MarkedFingerprint, SameBytes and Text, plus a Narrow helper. The composite operations tests repeat Text and Narrow. That duplication is the real problem. Worse, the search file has no Narrow and builds the narrowed string inline in an assertion message, calling Text twice. The copies are already drifting.

I'll move these into a shared test support header that all three files include. The shared helpers are Text, Narrow, MarkedFingerprint, SameBytes, PayloadOf, Result, a CaptureResult that takes a callable returning the message, and a fixture I'll call InOwnDirectory. One alternative is a shared base fixture that owns an Extract method. That doesn't fit, because each file wraps a different entry point: UXQSearch_GetFingerprintForVideoFile, UXQCompare_GetFingerprintForVideoFile, and the ExtractSearch/CompareFingerprint functions with FakeFunctions(). Keeping thin per-file Extract/ExtractFake wrappers that pass a lambda to CaptureResult removes the repeated capture code and leaves each file naming its own target. For the fixture, a using-alias (SearchExtraction = InOwnDirectory) keeps the existing TEST_F and TEST_P suite names. SearchExtractionFormats still derives from it together with WithParamInterface.

The details need care. CaptureResult must start capture before invoking the callable and read the captured output after, so the message and stdout come from the same call. The lambda captures by reference, which is fine because it runs synchronously. In the fixture, the '/' replacement matters for parameterised tests, whose names contain slashes. TearDown must restore the working directory, or later tests would run inside a scratch directory. Narrow's narrowing of char16_t to char is only lossy for non-ASCII text. That matches today's inline conversion, so assertion messages read the same.

Outside this file, the compare and composite tests drop their copies and include the header. The composite file keeps its own Count helper. The header needs the includes the helpers rely on: cstring, filesystem, string, vector, gtest, the uxq.h types, and wherever ScratchPath lives. Those include lines are probably no longer needed in each test file, but I'll check before removing any. All helpers sit in anonymous namespaces today. The shared versions have to be inline, or in an anonymous namespace in the header, so that several test translation units linking into one binary don't collide.

No new test is needed, since this is a refactor. The existing suites are the check. They must still compile and pass with the same assertions, payload comparisons, and progress-output expectations. Each test must still run in its own directory, so a stray "test.bmp" from one test can't affect another.